Subband decoding is single-threaded: the code blocks covering a strip of subband rows are decoded one after another, so a full-image decode uses one core while OpenJPEG and the machine have more to offer. The blocks of a block row should be decoded in parallel on the project's shared worker pool. Decoded pixels must stay exactly the same whatever the pool size, so a multi-threaded decode stays a lossless round trip.

Today the assembler walks a block row and, for each code block in it, calls decodeBlock serially. That one call shares member state across blocks. scratch_ holds blocks that stick out of the requested rectangle, and blockPointers_ holds the band pointers for the block being decoded. That shared state is exactly what stops the blocks from running side by side. I could lock it, but the blocks cover disjoint samples of the band buffers, so giving each worker its own state is simpler and contention-free. I'll drop scratch_ and blockPointers_ as members. A per-block LoadedBlock record will hold whatever was loaded and any scratch, and a const decodeLoadedBlock will run on a worker touching only that block and its own samples. The block source is probably not thread-safe, so I expect decodeBlocks to load the blocks serially before farming out the decoding. I still need to confirm that. blocksDecoded_ can then be counted on the calling thread.

While each block is hot on its worker, the colour step can be applied there too, when one is given and the column step is 1. That needs a ColourStep::apply overload taking a row stride, a width and a row count. With other column steps the colour step stays strip-wide. The test should decode a 203 × 150 image, three bands, in strips with pool sizes 1, 2, 5 and 16. It should check that every size yields bytes identical to one thread and equal to the source pixels, then restore the pool size.